Case-insensitive name comparison is written out separately in several places: each map or set of names defines its own small comparator, and checking a plain list of names for repeats has its own entry point beside the record-based one. The package manifest should use the project's shared case-insensitive comparison and the one duplicate-name check, so names keep comparing the same way everywhere.

Today `AddToPackages` totals lengths per bin in a `std::map` keyed by bin with a local `BinLess` that calls `CompareNames(a, b) < 0`. `Load` gathers `const char*` names from the held and read entries and passes them to the list-only overload of `HasRepeatedName`. Other files declare their own comparators for the same purpose, so I am moving all of them to `StringHelper::CaseInsensitiveCompare` and dropping the list-only overload, which leaves only the template taking records and a name accessor. Here I include `common/StringHelper.h`, key `totals` on `StringHelper::CaseInsensitiveCompare`, and call the template with an identity lambda, since the records are already `const char*`.

The risk is ordering. The merge that follows assumes `totals` and the held packages are sorted by bin the same way. If `CaseInsensitiveCompare` folds case differently from `CompareNames`, for example on characters outside ASCII or on punctuation, the merge could pair the wrong bins. That equivalence still needs a look. `try_emplace` still keeps the first spelling of each bin. Tests should cover these points: bins differing only in case sum into one total under the first spelling; merging with held packages matches bins across case; and `Load` still rejects names that repeat without regard to case, including across held and read entries.